Tabulating ZE 2.0 scorings asks each item for its split format, and that re-reads and re-splits the scoring text into category lines that the calculation already holds. This is wasted work on every response of every protocol. Tabulation should build the codes from the lines it already has, with results unchanged.

Today TZERCategoryScoringItem::GetSplitFormat runs SplitLocalizationCodes over TRoScoringItem::GetSplitFormat. That goes through the virtual PlainFormat, then AsString, which splits Scoring() into category lines, joins them, collapses the blanks, swaps "," and "." for blanks and makes one line. In TZERv20Calculation::DoTabulateItem the item's Categories() are already in hand, yet item->SplitFormat() splits the text again. I want that chain as plain functions over a list of lines. SplitFormatOf in the scoring layer and PlainFormatOf in the Rorschach layer will do it, with a ZE helper composing them and SplitLocalizationCodes. The item method then calls the helper on SplitAtLineBreaks(Scoring()), and the calculation calls it on its categories.

One catch: the item's override no longer goes through the virtual GetPlainFormat. I need to check that no ZE subclass overrides GetPlainFormat or AsString in a way that should still feed the split format. I also need to check that SplitAtLineBreaks and Categories() give the same lines as CategoryLines, including for a trailing CR LF or a short scoring. A test should pin the split format of the item to the helper's output on its categories, with "DdS M FC" still coming out as "Dd S M FC". It should also show that the tabulated scores do not change.